A drawing file can open even when its stored values are nonsense. The reader takes any finite scale factor above zero, and any finite site coordinates, even ones that lie off the earth. The bad values then show up later as garbled coordinates or placemarks. The reader should refuse such a file when it opens it. It should also name the value at fault and the allowed range, so the user knows what is damaged.

When ReadDrawingFile reads the application block today, it checks two things. For Version >= 1000 it runs ValidScaleFactor, which only demands a finite value above zero. It then runs a bare isfinite check on the four site coordinates, whatever the version. The error texts are generic and do not name the bad value. ValidScaleFactor now has real bounds, MinScaleFactor and MaxScaleFactor as a float holds them. There is also ScaleFactorRangeMessage, and placemarks.h offers SiteCoordinateProblem with a SiteCoordinates table. I'll use those helpers and not hand-roll limits here, so that reading a file, MakeAppBlock and ReadScaleFactor all reject the same things with the same words. The scale factor is shown through FormatFloat with a '.' separator, which matches how ReadScaleFactor now echoes it back.

I'll check the site only for Version >= 2000. Older files probably hold placeholder coordinates, such as the old "0" defaults, and those should keep opening. I'm inferring where the version boundary falls, so I'll confirm it against the writer. Each coordinate is formatted with FormatGeneral15 so the message quotes it. The first problem found becomes "The site of the placemarks is damaged: " followed by the reason. Tests should cover: a scale factor just outside each end of the float range is rejected and in range is accepted; a version-2000 file with a latitude beyond the limits is refused with that prefix; and the same bad site in a pre-2000 file still reads Ok.